The projection benchmarks build input coordinates with a time value of zero, which PROJ can read as a real epoch (year 0) rather than "no time given". Time-dependent operations may then do unrepresentative work. Input points should carry an unspecified time instead.

Both BM_ProjTrans and BM_ProjTransOnePoint build each PJ_COORD with proj_coord, passing 0.0 for the fourth component, which is the time coordinate. In PROJ's convention, HUGE_VAL in that slot means the time is unspecified, while 0.0 is a legitimate epoch. For a pipeline with time-dependent steps, such as a Helmert with rates or a deformation model, zero probably causes extrapolation to year 0, or some other path that real callers would not hit. That skews what the benchmark measures. For purely spatial operations the result should not change, so switching to HUGE_VAL is cheap either way.

Using HUGE_VAL, rather than a plausible current epoch, keeps the benchmarks independent of any particular date and matches how callers pass coordinates without a time. HUGE_VAL comes from <cmath>, so that include is needed. Any other proj_coord calls in the project probably deserve the same check. A quick sanity check is that transformed outputs stay finite and are unchanged for operations that do not depend on time.